When the grid is copied to a BMP over an existing picture and the disk fills up in the picture's last bytes, the user does get the "cannot write" message. However, the write does not clean up fully. A temporary file can be left beside the picture, and the folder fills with debris.

The wanted outcome: an overwrite that fails on a full disk leaves the earlier picture byte for byte as it was, leaves no other file in the folder, and reports the same message from the same place as any other file that cannot be written.

The file replacement that picture writes probably go through has a `commit(std::u16string&)` that first flushes its device. If that flush fails, it sets the reason from the device's failure and returns false, but it never touches the temporary file. The lower-level `commit(std::string&)` already removes its temporary when syncing or renaming fails, so only the flush path leaks. A full disk that hits only the final buffered bytes, which go out at flush time, lands exactly there.

I'll fix it where the failure happens. I'll make `abandon()` public on the lower class and call `m_replacement.abandon()` when the flush fails. I'll also update the header comment of `commit(std::u16string&)` so it says the temporary is gone on any false return, and give `abandon()` a comment of its own. Cleaning up in `CGridCtrl::CopyToFile` or other callers would be the wrong place, because they don't know the temporary's name. Every caller of this replacement gets the fix at once, including the chart pictures written by the painting surface, whose tests grow the same check.

For the grid test, I first keep the bytes of the `tabelle.bmp` just written. Then I add a row that writes the same file again under a file size limit set to the earlier size minus 100. The viewport is unchanged, so the new BMP should have the same size, and the limit therefore falls inside its last bytes. The row expects a `UserException`, a single message with text 3429 from `CGridCtrl::CopyToFile3`, and the same results as the existing rows. The limit lives in an optional scoped around the call only, so the later assertions and reads are not restricted. For every row, including the empty name and the missing folder, I also check two more things: `tabelle.bmp` still matches the earlier bytes, and the temp directory holds exactly one entry. The one-entry check is what catches a leftover temporary.